The territory overview shows checkout state and how often each territory was worked, but not how far the phone calling has got. For each territory it should also show how many numbers may be called, how many have been called, and how many were reached. These should appear in the grid and in the CSV export, so progress can be judged at a glance.

Today the overview has eight columns, ending at Last Query Time, and the CSV header and rows stop there. The standings probably already carry call counts (Numbers, NumbersCalled, NumbersReached) that CountCalls in uCalls can fill in. I put three new columns at the end of the TColumn enum, before colCount: Numbers, Called and Reached. Appending them keeps the existing column indexes and sort keys unchanged. Text and SortedOrder get plain numeric cases, and IsNumberColumn uses column >= colNumbers so the counts are set flush right. Refresh calls CountCalls on the rows before it hands them to the model, and the header tooltips explain what each count means.

In this test the fixture has no calls, so every row should end in ",0,0,0" after the empty query time. The header should end in "Numbers,Called,Reached". The dialog's CSV test needs the same update.